The window cannot record polled register blocks to a CSV file the way the command-line poller can. Users want a record button that writes the same header and cells as the poller. They also want a choice of one file, a file per hour or a file per day, and that choice should be remembered between sessions.

The config file's Read and Write carry the serial and polling settings, such as PollingDelayIndex and ResetStatistics, but nothing about how a recording is split. ClientConfig is gaining an int RecordSplit (0 one file, 1 per hour, 2 per day), and the main form reads it in ApplyConfig to check one of three split actions. The persisted value has to survive a round trip. I store it as a plain integer under the key RecordSplit beside the other settings, following the existing ReadInteger and setValue pattern rather than inventing a text form.

The risk is a hand-edited or corrupt ini. ApplyConfig indexes fSplitActions and RecordClick indexes a three-entry splits array with the value, so anything outside 0 to 2 would go out of bounds. I clamp with std::clamp when reading, which needs <algorithm>. A test should check that a stored 1 or 2 comes back unchanged and that an out-of-range value comes back within 0 to 2.